While a line edit, text box, combo box or spin box in the main window has the focus, a command shortcut without Ctrl, such as F1 for Home, still runs the command instead of reaching the editor. Every command shortcut, with or without Ctrl, should go to the widget being edited so that typing is never interrupted.

Today ShortcutGuard::eventFilter watches ShortcutOverride events. It guards a key when the focused widget is outside the main window. It also guards the key when editsText is true and the key carries the Ctrl modifier. A guarded key that is a command shortcut has its override accepted, which hands it to the widget as an ordinary key press. So F1 in an editor still fires HomeAction, and that breaks the promise of leaving text being edited alone. The fix is to drop the Ctrl test: guard whenever the widget is outside the main window or edits text. This is simpler than listing which non-Ctrl keys to exempt, and it means Alt+F4 and other non-Ctrl command shortcuts also go to the editor now. The header comment needs rewriting to match.

The existing test should press F1 in the line editor and again in the notes text box. It should spy on HomeAction's triggered signal and expect no hits. It should point QMK_MAKER_URL at a dead service in case the command slips through.